When a package download fails today, the updater deletes whatever arrived, never tries again, and reports only a terse "failed after N bytes (status)" line. A slow trickle also keeps a check waiting for the full five-minute network time-out. We want transient failures (a broken connection, a short transfer, a bad digest) retried a few times. Bytes already received should stay on disk so a later attempt can continue. A transfer stuck below a minimum rate should end within a bounded window. Every failure should log a plain cause a user can act on.

The failed-download test today loops over four faults: 404, short, cut and corrupt. For each it expects one fixed error text, and it expects that neither the archive nor its ".part" file is left behind. The stalled-package test expects the check to fail only after the package's 300-second network time-out, with the error "failed after 0 bytes (0)". These tests encode the behaviour I am changing, so they have to describe the new contract. Since the transfer now streams to a body sink, the byte counts in the errors probably come out different as well.

I keep the existing "Error:" line exactly as it is, because it is what LastError returns and what callers compare against. Next to it I add a "Cause:" line per fault. A 404 means the content service does not have the package. A short body or a cut connection says how many of the expected bytes are here. A digest mismatch names the number of attempts. A body longer than the signed manifest's size gets its own message. I add that "long" fault to the test: the handler sends the body plus one extra byte. Too much data is a protocol violation, not bad luck, so it gets one request and keeps no ".part" file, just like a 404.

Retry counts need care. Network failures (short, cut) and a bad digest should each be tried five times. A 404 and an over-long body should be tried once. I count requests to PackageURL(package) only after a snapshot of RequestedPaths taken before each case, because the requests of earlier cases stay in the list. I also remove the install's package directory first, so a ".part" file kept by one case cannot make the next one resume. The fixture sets the first retry pause to zero, so five attempts do not slow the suite. The tests count retries, not pauses.

Keeping partial data is the other visible change. After short and cut, the ".part" file should hold exactly m_cubSize - 1 and m_cubSize / 2 bytes, ready for the next check to continue. After corrupt, the bytes are known to be wrong, so nothing may remain. The same holds for 404 and long. The cut case's error now reports m_cubSize / 2 bytes instead of 0, because what actually arrived is counted. The test still requires that no finished archive and no pending manifest exist, and that the UI ends on "Download Complete.".

For the stall, the HTTP connection gets a low-speed watch. I split the test into a helper, RunStalledCheck, and run it twice. With a 60-second window, the check must end after about 60 seconds and log "the transfer stayed below 1024 bytes per second for 60 seconds". With a window of 0 the watch is off, and the package request's own 300-second time-out still applies, not the manifest's 60. The helper sets m_cPackageAttempts to 1, because retries would multiply the elapsed time. It allows 30 seconds of slack above the expected time on the manual clock. The error now says "after 2 bytes", because the "ab" that was sent is counted.

In other code, DownloadManifest gets the same low-speed settings, and the fixture header needs the RunStalledCheck declaration. I should make sure the settings fields the tests touch (m_unLowSpeedWindowSeconds, m_cPackageAttempts, m_msFirstRetryPause) are reachable from the test. I also need to check whether BLogHasSubstring already exists in the fixture or still has to be added.